When a window opens, it flashes black or the toolkit's grey before the page paints. It also starts in the system theme, even when the user picked a theme last time. The same flash shows at the edges while resizing. Separately, the desktop does not match the windows to the program's desktop entry, and the window icon is one fixed bitmap rather than the installed themed icon.

The app should appear in its own colours and chosen theme from the first frame, be grouped and labelled correctly by the desktop, and use the installed icon in every size the desktop asks for.

Right now `WindowOptions` has no theme and no background, so a window always starts in the system theme. Until the page paints, the display server and toolkit fill it with their defaults. The `set_theme` path only flips GTK's prefer-dark setting. `AppOptions` carries only raw `icon` pixels, which are a single size, and `program_name` only reaches the automation driver. Without it, the window class follows however the program was started, so the desktop entry probably fails to match.

In this header I give `WindowOptions` a starting `Theme` (default `System`, which needs the window header for the type) and two CSS colour strings, one per theme. Empty strings mean the toolkit background is left alone. This keeps the colours declarative per window instead of hard-coding them in the backend. I also add `icon_name`, preferred only when the icon theme actually has it, with the pixels as the fallback. I document that `program_name` also sets both parts of `WM_CLASS`.

The GTK side must paint the view, the window's CSS and the GdkWindow background. The GdkWindow may not be realized at construction, so it has to hook realize. It also has to apply the theme before the window is shown. The shell fills in the colours and restores the main window's saved theme.

Tests should pin down three things:
- An empty or unparsable colour leaves the backgrounds untouched.
- A non-System theme is applied before the first show.
- A missing themed icon falls back to the pixels.